The HTTP client has two libcurl write callbacks that keep a response body in memory, one for the default body size cap and one for a per-request cap. Each carries its own copy of the same cap check and the same guarded append. The copies already differ slightly in their comments, and a fix made to one could easily miss the other. I want one shared piece of logic for "append within a limit, or end the transfer as a write error". Behaviour must stay exactly as it is today.

Today `WriteToString` and `WriteToCappedBody` repeat the same body. Each computes `bytes` as `size * count` and returns 0 when `bytes > limit - target->size()`. Each then appends inside a try/catch that also turns any exception into 0, and otherwise returns `bytes`. The only real difference is where the target string and the limit come from. The first takes the string straight from `user` with `kMaxBodyBytes`. The second takes `body->text` and `body->limit` from a `CappedBody`. Their null checks differ too, and each returns `static_cast<size_t>(-1)` on bad input. That split is worth keeping in each callback.

So I'll pull the common part into a file-local helper that takes the target string, the data, the byte count and the limit. I'll put it next to the other file-scope sink helpers. Each callback keeps its own null checks and then hands the pointer and limit to the helper. I'm not folding one callback into the other, for example by wrapping the plain string in a `CappedBody`. That would change the pointer libcurl is handed as user data, and it would add setup at every call site for no gain. The comment about nothing unwinding through libcurl moves onto the helper so the reason stays with the try/catch.

Edge cases stay as before. The subtraction `limit - target->size()` is written that way so no sum can overflow. It assumes the string never exceeds the limit, which holds because only this path appends. A zero-length chunk still passes, and a chunk that lands exactly on the limit is accepted. Tests should check that a body at the cap succeeds and one byte over fails as a write error, for both callbacks.